Today build_manifest does not check Workspace.outputs when it is anything other than "auto". A single string gets split into letters. An item that is not an Output gets dropped without a word, since the manifest document only carries Outputs. A non-iterable fails late, with an unhelpful error, after the expensive walk has already run. Each of these should instead raise a clear TypeError in the caller's terms, before any work starts, and the error should name the offending item's index.

In this argument-checking file, wrong_type is private to the anonymous namespace, together with short_name and is_number. The "not a single str" check lives as hand-written PyErr_Format code in check_patterns in another file. The "must be X, not Y" record error is also written inline, in record_field in the manifest code. build_manifest reads spec.outputs only after the directory walk and copies it with new_list, with no check at all.

For the outputs check I need the same two errors again, and a third copy of each format string is the wrong direction. So I am moving both into this file. not_one_string returns silently unless the value is str or bytes, and otherwise raises "%s must be %s, not a single %.200s". wrong_record always raises "%s must be %s, not %.200s". Both are declared in the header, and wrong_record is marked [[noreturn]] so that record_field's fall-through compiles cleanly. I am also pulling wrong_type out of the anonymous namespace, because a new fspath text() helper needs it. Its declaration moves to the header as [[noreturn]] with subclass defaulting to false. is_number moves up so it stays inside the namespace with short_name. check_patterns and record_field then just call the shared helpers.

The edge cases are str and bytes, a non-iterable (its TypeError from PyObject_GetIter gets replaced by wrong_record), and a non-Output element, which is reported as "Workspace.outputs[i]". Tests should pin down each of these message texts, the fact that the errors come before the walk, and that patterns still give the same "a list of patterns" message as before.